PullDownMenu names a 16-bit coordinate as its last parameter before the variable arguments. Starting the argument walk from a parameter of a type that gets promoted is undefined. The menu should read its lines in a well-defined way, and every existing caller should keep working unchanged.

PullDownMenu takes x and y as int16_t and then walks its (text, result, hot key, position) groups with va_start, presumably anchored on y. An int16_t is subject to default argument promotion, and the language leaves va_start undefined when the last named parameter has such a type. The code may appear to work, but compilers are free to do otherwise, and some probably warn about it. ShowMenu has the same shape, but its last named parameter is a const char pointer, so it is fine. I am making x and y plain int in both the definition and the header declaration, since the two have to match. Callers already pass small coordinates, and those convert to int implicitly, so no call site needs editing. When handing the values to ShowMenuArray, I narrow them back with explicit static_casts to int16_t.

I considered rewriting PullDownMenu to take arrays the way ShowMenuArray does. That would touch every caller for no gain. Adding a dummy parameter would be just as disruptive. Values outside the int16_t range would be truncated by the cast, but these are screen positions, so that should not arise. A test should open a pull-down menu at known coordinates and check that the chosen line's result comes back. It should also check that escaping still returns 0, and that the build raises no varargs diagnostic for this function.